When a flight's recorded poses are off by more than the gate, for example a gimbal pitch recorded 10 degrees wrong, pair matching can drop a pair or tie it wrongly. This happens whenever enough chance matches land in the gate around the raw predictions. The agreed-offset fallback only runs when the gate holds fewer than min_inliers matches. So a few dozen chance matches hide hundreds of true matches that agree on one offset beyond the gate. The pair then ends up with no ties, or with wrong ties if the chance matches fit a model. The match at the agreed offset should win in both cases.

Today match_pair gates the ratio matches at zero offset around each keypoint's prediction in photo j. It looks for an agreed offset only when fewer than ctx.min_inliers matches pass that gate. If enough pass, it goes straight to two-view verification with whatever passed. On a flight whose pitch is recorded 10 degrees off, the true overlaps sit beyond the gate. A few dozen chance matches can still fall inside it, and that is enough to pass the min_inliers check, so the fallback never runs. If the chance matches fit no model, verification fails and the pair returns nothing. This happens although hundreds of matches agree on one offset. If they happen to fit a model, the pair is tied by a few dozen wrong inliers, far apart on the ground.

The cause is that the count of gated matches is the wrong test for whether the zero-offset gate is right. What decides it is the verified fit. So I want to verify at zero offset and also at the agreed offset, and keep the larger result. The second gate is needed only when the agreed offset's count reaches min_inliers and gates a different match set. I'll pull the verification, thinning and colour-ratio work out of match_pair into a helper, verified_ties, so it can run on both gated sets. A small same_matches comparison on (i, j) skips the second verification when the agreed offset picks exactly the same matches. I considered raising the threshold for the fallback, but no fixed count separates 30 to 60 chance matches from a small true overlap. Comparing fits is the only rule that holds in both failure modes.

An edge case: when the poses are right, the agreed offset is close to zero and gates the same matches, so nothing changes and no second verification is done. When the zero-offset gate holds fewer than min_inliers, it has no fit to compare. The result is then the agreed-offset result alone, which is today's behaviour. When both fits exist, the one with more inliers wins. A model fitted at the predictions should only lose to a larger agreement elsewhere.

While reworking this, I'll make gate_matches take the keypoints of photo j as a span instead of reading ctx.features[j]. I'll also add a match_pair overload that takes i, j and the two FeatureSets. Then retry_untied can match the re-extracted photos against their partners' features where they already lie. That replaces building a sub-context with copied images, rotations, positions and feature sets and remapping indices afterwards. Feature sets run to megabytes, so dropping the copies matters on large flights. The overload must seed from i and j exactly as the indexed version does, and the header comment should say so.

The tests build a two-by-three synthetic flight and move photo 1's position by 20 in its second coordinate, so its predictions miss the gate. Then they inject 40 keypoint pairs with their own random descriptors, so they survive the ratio test. In the first test, photo 1's points fall at random within 0.9 of the gate radius around photo 0's predictions, so they fit no model. In the second, they all share one shift of (0.3, 0.2) gate radii, which a homography accepts.

Both tests require at least 100 ties. Every tie must have an x offset within 6% of the flight step in pixels and matching y to 1e-6. For the second test, that means a count of wrong ties equal to zero.